Painting a thumbnail grid with many cells that still lack pictures is slow, and the background readers stall while it happens. Each such cell is asked for separately, and each ask takes the grid's lock and wakes the loader, which then takes the lock too. The look-ahead list is also rebuilt and re-requested on every paint. On top of that, every thumbnail drawn looks up all of the destination bitmap's row addresses again. The grid should paint its cells and queue its loads without that contention, so that readers can hand in their pictures promptly.

Today `PaintTo` walks the visible cells. For each cell with neither `image` nor `cacheImage` it releases `FLock` and then calls `RequestLoad(i, drawn)`, unless the cell is the selected one, the pool is empty, or the view is single. `RequestLoad` calls `GetMIO` if needed, takes `FLock` again and queues the entry, and the loader is woken on each call. After the loop, the look-ahead list `FLookahead` is cleared and refilled with the first `LookAhead` entries past `lastVisible` that have no image, and `RequestLoad(i, -1)` runs for each, every paint. In `DrawThumbnail`, `RenderToTIEBitmapEx` gets a null row table, so it presumably resolves every scanline of `dest` for each picture.

The cost comes from several places. Every wake makes the loader take the grid's lock. Every request, and every look before a start, may run `PruneQueue` over the whole queue, which is quadratic per paint. The look-ahead list is cleared and refilled on every paint, even when it has not changed. I plan to split the work of `RequestLoad` into a variant that runs with `FLock` already held, `RequestLoadLocked`, which reports whether the entry joined the queue just now. With that, the paint can decide to queue inside the lock it already takes to test `has`. It gathers a single `wake` flag and calls `WakeLoader` once at the end, and only if something was actually added. `RequestLoad` itself becomes a wrapper: lock, call the locked variant, wake.

For the look-ahead, I build the new list into a local vector. I swap it in and bump the queue generation through `QueueInputsChanged` only when it differs, so the memoised prune is not invalidated needlessly. The requests for its entries then run in the same locked block. `GetMIO` is called under the lock when there is something to request, because the locked variant can no longer call it. The existing comment says that component is made on the grid's thread, and the paint is on that thread, so this should still hold. I could keep the per-cell lock-and-wake pattern and just make pruning cheaper. That still leaves a wake per cell, so batching the wake is the point.

For the rows, I fill `FPaintRows` with `dest.ScanLine(y)` once per restart pass, after `PaintBackground`, and set `FPaintRowsOf = &dest`. `DrawThumbnail` passes that table only when `FPaintRowsOf == &dest`, and null otherwise. This keeps drawing into any other bitmap correct. I clear the pointer right after the cell loop, since nothing after it draws cells. A small RAII guard also resets it, so an exception out of a paint cannot leave a stale pointer behind. One thing still needs a look: whether `ScanLine` addresses stay valid across a whole pass for a bitmap stored in a file. The fill code avoids reusing rows in that case, so this may matter here too.

Edge cases. When a paint restarts, the rows are refetched. The selected item and single mode still load synchronously, because `queued` stays false for them. Queue order must not change: the position passed is still `drawn`, and the look-ahead still goes to `-1`. A look-ahead that is unchanged must still re-request its entries, which it does, because the request loop runs regardless of whether the list changed.

Tests should pin down the following. A paint over many unloaded cells queues them in visible order and wakes the loader at most once, and not at all when nothing new is queued. Repainting with an unchanged view leaves the look-ahead and the prune generation alone. `FPaintRowsOf` is null once `PaintTo` returns, including when it leaves by an exception. Thumbnails drawn with the cached rows match those drawn without them.